The surface-reconstruction depth a user passes to the cavity-volume analysis should always be held between 5 and 12, ends included. Any integer, even a negative one or the extreme int values, should give a usable depth and never a failed or runaway reconstruction.

The depth reaches the analyzer as a plain int from the task parameters, so a user can send anything. The depth limiting I am relying on sits in the detail namespace as clamp_depth, next to measure_mesh and reconstructed_path. I want that bound pinned down in the same test file that already covers those helpers. A direct unit test is cheaper and more exact than steering whole task runs through many depths. The task-level tests belong in their own file, where the sphere and box point clouds are written. They also exercise the empty-cloud guard that now skips fromPCLPointCloud2 for a blob with zero points.

The test should check both ends and their neighbours: 4, 5 and 6 at the bottom, 11, 12 and 13 at the top, plus 8 in the middle. It should also cover 0, a small negative number, and std::numeric_limits<int>::min() and max(). The extremes matter because a clamp written with an offset or subtraction could overflow there, while a plain comparison cannot. I drive the cases from a table of input and expected pairs, and stream the input into each failure message so that a broken case names itself. I also add a using declaration for clamp_depth beside the other detail helpers.